Three places write output in pieces of 64 KiB: the checked standard-output buffer, the JSON writer and the calendar writer. Each keeps its own private copy of that size. Nothing ties the three together, so changing one quietly breaks the understanding that they work in the same unit. We want the piece size defined once and shared by all three, with output behaving exactly as it does today.

Right now `CheckedOutputBuffer` reserves `kPiece` in its constructor. `overflow` drains once the buffer holds `kPiece` or more. `xsputn` hands any write of at least `kPiece` straight to `writeOut` after draining, and its comment says that is meant for the JSON writer's pieces. `JsonWriter` flushes at its own `kPiece`, which is the same 64 KiB in an anonymous namespace. The calendar writer sends at a third copy. That pass-through only works because the JSON writer's flushes come out at least as large as the buffer's threshold, so the two values must stay equal. Three separate constants hide that dependency.

I'll put one `kOutputPiece` in checked_output.h, next to the buffer that relies on it, along with the comment the calendar code had. I'll add `<cstddef>` there for `std::size_t`. The JSON and calendar sources then include that header. The header is the natural home because the buffer is the component whose behaviour depends on the others' piece size. A separate config header would be one more file for a single number. Every comparison stays `>=` against the same 64 KiB, and the reserves stay as they are (piece plus 4096, and piece plus a quarter), so behaviour should not change. A test worth having writes a JSON document bigger than one piece through the checked buffer and checks the output is byte-identical and arrives whole.